The screenshot tool currently draws the main window, the document editor at its minimum size and the currency window. It does not draw the report chooser. That means nobody can check the chooser's layout from a headless run, in particular the register page where a numbering series is picked from a menu. I want the tool to also produce an image of the chooser. It should show the register page with a series already selected, drawn on the made-up data folder. Like the other windows, it must not read from or write to the user's own stored data.

The tool already sets up a temporary data folder and seeds a company into FIRMY. It runs the program's own start-up, then saves three images: main-window.png, editor-minimum.png and currencies.png. The header comment lists exactly those. Adding the report chooser, TfrmZestawienia, means a fourth block at the end of main. It follows the pattern of the currency block: build the window, put it into the state worth seeing, save it as report-chooser.png, and combine the result into ok. The header comment then needs to name the new window and the new file.

The page I want is the register page. Its series menu, pmCiagiNumeracji, is filled from the numbering styles in NumeracjaStyl. The seed has none today, so the menu would be empty and the picture would show nothing useful. I will insert three plausible series into the seed database: invoices, bills and corrections, with their number pictures. To reach the page, I set the tree's current item to the first child of the first top-level item. That assumes the register is where I expect it in the tree, so I need to confirm that against the chooser's setup. Then I trigger the first action of the series menu rather than poking at widget state directly. That way the window reacts as it would to a user's click. If the menu turns out empty anyway, I skip the trigger instead of crashing, and the image still gets written.

The chooser probably remembers window values through ui::StoredValues. Left alone, those values would go to the user's real storage. That breaks the promise in the header that no user data is touched, and it would also make the images depend on whatever the user last chose. So before any window is built, I point StoredValues::setStorageFile at a stored.ini inside the temporary directory. I put it next to where the ini file is written, before TSetup is constructed. That also covers the earlier windows, which may store values too. The new code needs includes for StoredValues and the chooser header, plus QAction, QMenu and QTreeWidget for the menu and tree calls.

There is no unit test here; the check is that the program exits 0 and writes the PNG. What matters to confirm is that all four images are written under QT_QPA_PLATFORM=offscreen. Beyond that, report-chooser.png should show a series chosen, and no file appears outside the temporary folder after a run.